Several source files in the picture decoders and their tests are not formatted the way the project's formatter would lay them out. Switch cases and their bodies share one line, short function bodies sit on the signature line, if/else branches are packed onto the condition line, and some calls overrun the line width. The code should match the formatter's output exactly, with no change in behaviour. That way, running the formatter or a format check in review produces no noise, and real changes stay easy to read.

In this file, the switch in seekInput puts each case label and its statement on one line. The sws_getContext call in bgraOf wraps its arguments by aligning them under the open parenthesis. otherPicture is a single-line function. The other decoder sources and the decoder tests have the same habits: one-line case groups in ExifOrientation::checkValue and in upright, single-line bodies like pngFailed and bytesOf, if/else with the branch on the same line, and a lambda passed inline to png_set_write_fn. The formatter's configuration probably disallows short case labels, short functions and short if statements on one line, and uses a column limit that several of these lines exceed. Until the sources follow it, every formatting pass rewrites them.

I mean to bring every affected file into line in one go, not just this one. Fixing only part of them would leave the format check still failing, and later edits would keep mixing style churn with real work. I won't touch the formatter settings to fit the code. I'll reformat the code to fit the settings, and that means taking the formatter's output as it is. For example, the sws_getContext arguments move to a continuation indent, and the png_set_write_fn lambda gets its own indented block.

No semantics may move. The case order, the breaks, the return -1 default, the fall-through groupings in checkValue, and the flip/transpose order in upright all stay the same. No new test is needed, because the existing decoder comparisons against OpenCV should pass unchanged. The useful check is that the formatter reports nothing left to change on these files.